The executor benchmark carries its own copies of the server-connection plumbing: reading MIRELO_TEST_* variables, spawning a child with stdout on /dev/null and measuring wall time and peak memory, building the psql/mariadb peer commands, and taking medians. We want more benchmarks that need the same pieces, so this code should live in one place that all of them share, instead of being copied into each. The launcher should also be generic. It should be invoked as `bench/run-with-servers.sh bench_executor` rather than through a script tied to this one program, and the help text and error message should say so.

Today the benchmark file defines everything it uses, all inside its anonymous namespace. There is a Server struct with type, label and environment prefix. There is an env() helper and connectionFor(), which builds a DatabaseConnection from the prefixed HOST/PORT/DATABASE/USER/PASSWORD variables. There is measure(), which forks, sends stdout to /dev/null, puts extra environment entries in place, execs, and reads ru_maxrss through wait4. The file also has peerCommand(), peerEnvironment() and median(). None of this is specific to executor benchmarking except the exact psql/mariadb flags and the workload SQL, and those flags are baked into peerCommand together with the connection arguments.

My plan is to move these pieces into a shared header, BenchSupport.h, under a bench namespace. This file then includes it and pulls it in with a using-directive, so the call sites that are not touched can stay as they are. The server check in main becomes serversRunning(). It probably tests the same two variables as before, MIRELO_TEST_PG_PORT and MIRELO_TEST_MYSQL_PORT, but I need to write it that way in the header. The includes this file no longer needs directly go away: QFile, chrono, fcntl, sys/resource, sys/wait and unistd. algorithm stays because main uses std::max.

The key design choice is how peerCommand should handle output flags. Other benchmarks will probably want different output modes from psql and mariadb, so the shared peerCommand(server) should return only the binary and the connection arguments. For PostgreSQL that means -X, -h, -p, -U, -d. For MariaDB it means --no-defaults, -h, -P, -u. Each caller then appends its own mode and statement. Here that is "-At", "-c", sql for PostgreSQL and "-B", "-e", sql for MariaDB. Moving the flags onto the end changes the argument order, and that raises a concern. In the current mariadb command the database name is the trailing positional argument after -e sql. If the database stays trailing in the shared command, appending -B -e sql afterwards still works, because mariadb accepts options after positionals. For psql, -At placed after -d is also fine. I will check that the shared function keeps -X and the MIRELO_BENCH_PSQL / MIRELO_BENCH_MARIADB overrides, along with the fallback to the PostgreSQL 15 psql path. The header comment still promises those overrides.

An alternative is to keep passing sql into peerCommand and add a mode parameter. I prefer the caller appending the arguments, because it keeps the helper free of any per-benchmark knowledge. The cost is that `peer` has to be non-const here.

Beyond this file, the header has to exist with measure, Measure, median, peerEnvironment, connectionFor and env. runChild presumably still calls connectionFor, so that must be exported. The build needs the header on the include path for this target. The launcher has to be renamed or generalised to take the benchmark name as its argument. The doc comment and the error message in main change to name `bench/run-with-servers.sh bench_executor`.

For testing, this is a benchmark and not a unit test. The thing to confirm is that both peer commands still run successfully against throwaway servers: measure() reports ok for psql and for mariadb on every workload, and the timing and memory ratios come out comparable to before. Because the only functional change is argument order, a failing peer would show up as ok=false, so I'll watch for that explicitly. I'll also confirm that without MIRELO_TEST_* set the program still exits with status 2 and prints the new hint.